Notation export has to guess each note's written value (dotted, triplet, plain) from its rendered length. That guess is lossy: legato shortens durations, and the last note of a block can be cut at the block's end. Notation should write exactly the value the rhythm step chose for each note. It also needs to mark the same notes the accent step strengthens, without copying that rule.

Today renderBlockNotes draws each length in nextNoteLength from an exponent, then maybe makes it dotted or a triplet. A triplet group keeps its length until it lands on a whole beat. Only the resulting double is kept. Inside the loop the final note may be clipped to blockBeats, and after the loop every duration is multiplied by block->legato. So the value the note was drawn as can't be recovered reliably afterwards. A dotted triplet can even come out the same length as a plain value half as long.

I'll have the rhythm step record the drawn value alongside each note, in a parallel vector so values[k] matches notes[k]. renderBlockNotes will then just return that structure's notes, so playback keeps rendering through one path.

Inside an open triplet group, the recorded value has to be the group's value, not a fresh draw. The clipped last note keeps its full value, and the header comment says so.

I'll also expose the accent step's "on an accented whole beat" test, so notation asks the same predicate the accent step uses instead of keeping its own copy.

Tests should pin down three things: values and notes always have the same size, notes inside a triplet group carry the group's value, and the same seed gives identical notes with or without values.